ClientFolder keeps a raw directory descriptor and hands callers a raw int from openFile that they must remember to close. Every early return in the folder walk closes descriptors by hand. I want ownership of these descriptors to be automatic so that none can leak, matching how other classes handle descriptors.

Today ClientFolder holds an int fd_ and closes it in a hand-written destructor. open() walks from "/" with openat. On each step it closes the previous descriptor, and on refusal it closes the current one. Before replacing fd_, it closes the old fd_. openFile returns a bare int. On the fstat or non-regular path it closes that int, and the header comment tells the caller to close it. Each of these spots is a chance to miss a close. The same RAII pattern is being written again and again elsewhere: an OpenFile class, NetlinkSocket, StopEvent. So I'll use the shared qvSYS::FileDescriptor owner instead of writing a local wrapper.

With an owning type, the destructor goes away. Copy stays deleted. The walk becomes a matter of reset(next) and checking valid(). Refusal paths simply return. Installing the result is a move into fd_, which also releases any folder that was open before. openFile returns an owned descriptor, or an empty one together with why.

Callers that now get an int from openFile still need a look, so they either hold the returned FileDescriptor or call get() on it. The header comment must drop "the caller closes".

A test should check three things. Opening a folder twice leaves only the second descriptor live. A refused walk leaks nothing. A link or FIFO still gives an empty result with why filled in.